Several long lines in the ComboBoxEx tests run past the column limit the project's formatter enforces. They include bitmap header initializers, WM_COMMAND sends, the selection-counting condition, the click-position expression, the DRAWITEMSTRUCT initializer and the pixel-scanning loop. Other sources have the same drift. Because of it, the formatter reports differences, diffs get noisy and the files are harder to read side by side.

I want these tests brought in line with the formatter's output. No test should change what it checks or how it behaves. This is purely a layout cleanup, so that later changes to these files show only real edits.

These ComboBoxEx tests were written with little regard for line length. The SetUp builds a 32×16 32-bit strip through a one-line BITMAPINFOHEADER initializer. The selection test sends WM_COMMAND with MAKEWPARAM(kComboId, CBN_SELCHANGE) and the inner combo's handle, all on one line. The counting lambda in TheUsersChoiceByKeyAndByMouseReachesTheParent puts its four-part condition and the increment on a single line, and the same goes for the InjectClick point computation. In AnItemIsDrawnAsItsImageThenItsText, the 140×20 header, the DRAWITEMSTRUCT brace initializer and the inner y-loop each overflow.

None of this is a bug in behaviour. The cause is that the file was never run through the formatter, or was run under different settings. The other files I'm touching have the same symptoms. The MFC-side ComboBoxEx test has a long Strip initializer and a long Create call. The edit control code has one-line function bodies and `case X: stmt; break;` on a single line. The dialog code has long CreateFontW and CreateWindowExW argument lists. So this is a project-wide formatting pass, not something particular to this test.

I'll take exactly what the formatter produces rather than hand-wrapping to taste. Hand-wrapping would drift again the next time anyone formats. Concretely, for the header initializers the formatter breaks after the assignment and indents the whole brace list on the next line. For the SendMessageW and InjectClick calls, it breaks the arguments and aligns the continuation under the opening parenthesis or indents the whole call. For the long `if` in the lambda, it splits the condition after `&&` and puts `++count` on its own line. For the DRAWITEMSTRUCT, it bin-packs the aggregate initializer into aligned columns. That layout looks a bit odd, but it is the tool's output and I won't fight it with manual tweaks or disable comments.

I need to be careful that reflowing changes nothing semantically. The `if` that now spans three lines still governs only `++count`, because there are no braces and a single statement follows. Likewise the inner `for` over y still controls only the `inked` assignment. Splitting the DRAWITEMSTRUCT initializer keeps the member order: ODT_COMBOBOX, kComboId, index, ODA_DRAWENTIRE, 0, inner, dc, the rect, 0. The bitmap dimensions stay exactly as they are: 32 by -16 in SetUp, 140 by -20 in the drawing test. The click point arithmetic is unchanged, so it still lands on the third row of the dropped list.

Beyond this file, the same pass applies to the other sources in the set. That covers the MFC test's Strip helper and Create call, the edit control's KeyHeld and PointOf helpers, its switch cases, and the multi-line conditions in ArrowKey and KeyDown. It also covers the dialog code's PredefinedClassName switch and its CreateControls signature and calls. Any remaining sources the formatter would touch probably deserve the same treatment in one go, so the tree is uniformly clean. That still needs a look across the rest of the project.

As for testing, nothing new needs pinning down, because the code's meaning doesn't move. The existing ComboBoxEx tests should keep passing with identical expectations. The selection notification should arrive as the control's own WM_COMMAND with CBN_SELCHANGE. The key-and-mouse path should count two selection changes. Each drawn item should show its red or blue image at x=8, window colour at x=1, and ink somewhere past x=24. The meaningful check is that rerunning the formatter over these files now yields no further changes.